The browser GUI tests repeat the same scaffolding in every fixture subclass. Each test fills its journal, sometimes tweaks a Config column through a raw SQL update, and then opens the journal. Several test classes keep their own copies of helpers that click a column header, find the open in-place name editor, map a folder's position into the entry list for drags, count rows, or read one value from the file. These copies drift apart and make each test longer than its point. I want these shared in the common browser fixture, so each test reads as just its setup and its checks.

Today BrowserFixture offers openJournal, which can switch off move confirmation before opening, plus cell and row lookups, clickRow, clickTopic and typeName. typeName finds the visible QLineEdit inline. Each test class supplies a non-virtual fill() and calls it before openJournal(). When a test needs a setting, it calls rawExec with an UPDATE Config statement in between. The entry list, panes and changes-elsewhere tests each define their own clickHeader, openEditor, onFolder or rows. Reads of a single value are written as rawQuery(...)[0][0].

I plan to make fill a virtual hook in the fixture, empty by default. A single openFilled(config) then runs fill, applies "UPDATE Config SET " plus the given text only when that text is non-empty, and calls openJournal. The config argument is the bare SET clause, such as "PromptForComment = 0", so a test that needs several columns can list them with commas. I considered a map of column to value, but the string keeps the call short and matches how rawExec is already used. openFilled always uses openJournal's default of no move confirmation. A test that wants confirmation still calls fill and openJournal(true) itself.

Next I lift clickHeader and onFolder into the fixture unchanged. I split openEditor out of typeName so tests can ask whether an editor is open. I keep typeName's choice of the last visible line edit, not the first one that the panes test returned. That way a lingering closed editor is still skipped in the same way as before. value() wraps rawValue. I should check that rawValue returns the first cell and copes sensibly with an empty result, because [0][0] on an empty result was undefined. rows() wraps rawQuery's size.

After this, the subclasses can mark fill() as override and drop their local copies. Otherwise the duplicates would hide the fixture versions. They can also drop includes they no longer need, such as QLineEdit. Call sites become openFilled() or openFilled("..."). No new behaviour needs its own test. The existing suites should pass unchanged, and the one test that sets PromptForComment through openFilled confirms that the config string is applied before the journal opens.